Saving a setting whose value starts or ends with a space or tab, or is wrapped in a matching pair of quotes, does not survive a round trip. When the value is read back, the blanks are gone or the quotes are stripped, so a folder such as "/home/u/My Folder " comes back different. Every value written should read back exactly as it was given. Also, when an existing key is rewritten, its line should end in CR LF like every other line the program writes.

Right now IniDocument::set puts the raw value after the '=' both when it builds a new line and when it replaces the value in an existing line. The reader trims blanks and tabs at both ends and strips one pair of enclosing quotes, either double or single. So a value like " lead", "tab\t", "\"quoted\"" or "'single'" reads back changed. The simplest fix that matches the reader's rules is to wrap the value in double quotes only when the reader would otherwise alter it: when it has a blank at either end, or is at least two characters long and starts and ends with the same quote character. The reader then strips exactly the quotes I added and leaves the inner text alone. Values like "in side", "\"open", a single "\"" or the empty string stay as they are. That keeps existing files tidy, which I prefer over quoting every value or adding escape rules the reader doesn't have.

When replacing an existing key, I also want to rewrite the line up to existing.next and add "\r\n", rather than stopping at textEnd. That way a rewritten line ends in CR LF like new lines do, whatever ending it had before. The tests that expected the old "\n" need updating. A test should write each edge case, check the exact file text, and check that ReadSetting returns the original value.